The printer set-up dialog lets the user pick the printer, the paper size, the orientation and the printer's properties. It gives no way to ask for several copies or to say whether they come out collated. Users who need more than one copy must print again and again. The dialog should let them set a copy count and collation. "OK" should keep those for the following prints, and "Отмена" should discard them like everything else.

Today TPrinterChoice holds the printer name, paper, orientation, colour mode, duplex and resolution. The dialog edits a working copy, choice_, and fills it from current. Copies are not part of the choice at all. I am adding copies (default 1) and collate (default true) to TPrinterChoice. Of and ApplyTo still need a look so they read and write these values. My understanding is that the program makes the copies itself where the printer cannot, so the values belong to the printer object rather than to the device properties behind "Свойства...". That is also why I put the controls in the main dialog and not in the properties page. I will note this in the struct's comment.

In the dialog I will add a "Копии" group beside the orientation group. It holds a spin box limited to 1..99 and a "Разобрать по копиям" checkbox. Both get object names so tests can find them. Each control updates choice_ through its signal. The spin box clamps the incoming value, so a stored 0 or a huge number still shows sensibly. ShowPrinter should disable both controls when no printer exists, the same as the paper combo. A test should check that OK returns the edited copies and collate values, that the range clamps, and that both controls are disabled with no printers.